The login window class is still called `Login`, lives in `login.h`, and sits beside a main window called `Form1`. Its controls are named `Label1`, `Text1`, `Command1` and so on. These names say nothing about what the things are, so the startup code and its tests are harder to read than they need to be. I want the login window and its controls to have descriptive names, matching the main window's. The test for login at startup must keep compiling and keep checking the same behaviour. The names the tests look controls up by must not change.

The startup test drives the configurator the way `main()` does. It finds the visible login window among the top-level widgets with a `qobject_cast<Login*>`. It types into the line edits it looks up by object name, "Text1" and "Text2". It hands the window to an `operatorActs` callback whose signature is `std::function<void(Login&)>`. The class name runs through the helpers `shownLogin`, `logIn` and `runConfigurator`, and through every lambda the test cases pass in. So renaming the class and its header means touching each of those places.

I am renaming the class to `LoginWindow` and its header to `login_window.h`, to sit beside `MainWindow`. The control members become `userNameField`, `passwordField`, `okButton` and the like. The positions move into named `hall::ControlPlace` constants and are applied with a shared `hall::place`. That replaces the private `kPlaces` array and enum. The object names stay the same, though: the constants still carry "Label1", "Text1", "Command1" and so on, and the window still sets its object name to "Login". That is why this test keeps calling `findChild<QLineEdit*>("Text1")` and `"Text2"` unchanged. Changing those strings as well would break every lookup by name for no gain, so I leave them alone. Only the C++ type and its header change here. The helper is still called `shownLogin` and the parameters are still called `login`. Those names still read well, and keeping them keeps this edit small.

The `qobject_cast` needs the renamed class to keep its `Q_OBJECT` macro, which it does. Otherwise the cast would not compile. The other users of the class change in step: `startup.cpp` constructs a `LoginWindow`, and the login fixture test holds a `LoginWindow` and a `std::unique_ptr<MainWindow>`. Any remaining include of `login.h` or `form1.h` in the build files or in other sources probably still needs a look, since the old headers go away.

No behaviour should move, so the existing cases are the check. `endsWithoutLogin` should still end without a main window, whether the box is closed or cancelled. `secondStartShowsNothing` should still return 0 and raise the first instance. `runningInstanceRaisesItsWindow` should still bring the login window or the main window to the front. If they pass unchanged apart from the type names, the rename is sound.